Every command that talks to the printer repeats the same three steps: parse the port from the command-line arguments, return a usage error if that fails, then connect. Connecting from the parsed arguments should be a single step, so commands cannot drift apart and new commands get it right.

Right now RunSettings, RunInfo, and the codes, rfid, calibrate, identify, BASIC and graphic commands all build a marlinq::PortSpec themselves. Each calls PortFromArguments and returns kExitUsage when it fails, then passes the spec to Session::Connect. The duplication adds no value. It also means one command could forget the usage check or return a different status. I'll add a Session::Connect overload that takes the Arguments, does the parsing, and returns kExitUsage on failure, then forwards to the existing PortSpec overload.

I'll keep the PortSpec overload, because OpenRaw and probably other callers work with a spec directly. I won't fold parsing into the Session constructor either, since Connect already reports failures as an exit status. The order stays the same. Command validation such as CheckInfoCommand still runs before the port is parsed, so bad positional arguments are still reported first. A test should show that an unparsable --port still yields kExitUsage and never opens a port, and that a valid port connects exactly as before.